The diagnostics report test that checks a printed report is removed once handed over or refused is not laid out the way the project's formatter wants. Two `printDiagnosticsReport` calls are wrapped for a narrower line width than the rest of the tests now use. Running the formatter over this file should change nothing, so the check stays clean and later diffs stay free of layout noise.

The test `PrintedReportIsRemovedOnceHandedOverOrRefused` calls `printDiagnosticsReport` twice with its arguments split across lines. The cancelled-dialog case puts the lambda that returns false on a separate continuation line. The symlink case hangs the whole capturing lambda, which pushes the report into `handed` and returns true, deep under the opening parenthesis. Under the wider limit the formatter now applies, the first call fits on one line after breaking right after `EXPECT_FALSE(`. The second call keeps `DefaultPrinter::Present` and the lambda header on the `EXPECT_TRUE` line, and the body is indented by one level from the statement, closing with `}));`.

This is layout only. The arguments, the lambda bodies, the assertions and their order all stay the same, so the test should pass or fail exactly as it did before. Other test files probably need the same reformatting for the same reason. I will let the formatter produce the result instead of wrapping by hand, so that a later formatting run leaves the file untouched. No new test is needed. The existing assertions on `handed`, on the file at `path` and on the symlink already cover the behaviour.